The editing form for a session and the swap form each open the same four list tables (subject names, teachers, groups, rooms) by spelling the list out in full. The editor's destructor and the solution window's destructor each repeat the same close loop that swallows errors. These copies can drift apart. They should be shared so that every window opens and closes tables the same way.

Right now `TFormEditarSesion::FormActivate` and `TFormIntercambiar::FormActivate` both call `AbrirCerradas` with the identical four `TablaDatos(&TDataMod::...List)` entries. Those tables stay open for the solution window, so neither form keeps the return value. The editor's destructor walks `abiertas_`, calls `Close()` on each cursor and catches `db::Error`. `TMarcoSolucion`'s destructor does the same over its own `tablas`. Nothing is broken. The trouble is only that the duplicates can diverge: adding a fifth list table, or changing how close failures are treated, means finding every copy.

I'll put two helpers next to `AbrirCerradas`. `AbrirListas` opens the four list tables. `CerrarTablas` takes a `std::span<db::Cursor* const>` so it accepts the `std::vector` in `abiertas_` and probably whatever container `TMarcoSolucion` uses. It closes each table and keeps going when one throws. The editor then no longer needs `platform/db/Error.h`. The behaviour to keep is that a failing `Close()` does not stop the rest from closing and does not escape a destructor. The list tables must also stay open after the editor closes, since only `abiertas_` is closed. A test should open the editor, close it, and check that the list tables are still open while the owner tables it opened are closed again.